A silent install started by a deployment tool should never put anything on screen or wait around. Today, when another installer already runs, every start brings that installer's window forward and may wait for it to appear. A silent start should just give up at once instead.

Right now the InstallerInstance constructor creates the mutex and calls TryTake(0). If that fails, it brings the running installer's window forward, waiting up to kWindowWaitMs for the window to appear. If CreateMutexW itself fails, it looks for the main window class, brings that window forward when it finds one, and counts the claim as held only when no window exists. For a user's start that is right. For a "/S" run it is wrong: it touches someone else's screen and delays the deployment tool for up to five seconds. So the constructor needs to know what kind of start this is.

I'll add a mode argument that defaults to the current behaviour, so existing callers keep it. In give-up mode I skip BringForward in the no-mutex path, and I return right after the single TryTake(0). I still keep held_ = existing == nullptr there, so the no-mutex case still refuses when a window exists. The entry point then passes the silent mode and returns its own exit code when the claim is not held. Tests should pin down three things: a silent start never calls BringForward, it never enters the wait loop, and the default mode's behaviour is unchanged.